When the autosave copy fails partway through being made, the half-made tree is just discarded on the GUI thread, and the slice timer may keep running. A failed copy should be given up the same clean way an edit or a closed document gives it up.

Today there are several places that abandon a copy in progress. Edited and Forget both stop m_slice, hand m_making->Tree to m_writer->Free and reset m_making. StartCopy does the same before starting afresh. But the catch blocks in WriteNow and WriteSlice only call m_making.reset(). That destroys a possibly large tree on the GUI thread, which is what the worker-side Free exists to avoid. In WriteSlice it also probably leaves m_slice running. Slices can now carry the later stretches of a long text as well as records, so a partial tree can be big. That makes freeing it on the GUI thread matter more.

Rather than patch each catch with a copy of the three steps, I pull them into one private DropCopy. It stops the timer, frees the tree on the worker if there is one, and resets. Edited, Forget, StartCopy and both catch blocks then call it, so the paths cannot drift apart again. The null check must stay, since StartCopy calls it when nothing is being made. I also update the header comment to mention the deferred text. A test should throw during a slice and check that IsMakingCopy is false, that the slice timer is stopped, and that the tree goes to the writer.